The batch-change command (item values in bulk) is greyed out whenever the classification (WBS) tree view is active, although the sheet beside the tree lists that node's records. Users should be able to run it from the tree, acting on that sheet.

Today `CDefinitionCommands::activeSheet()` only casts the router's active view to `CTableView`. With the WBS tree focused, that cast yields null, so command 40086 reports disabled and dispatch does nothing. Rather than teaching the router to forward commands from the tree, I resolve the target locally. When the active view is a `CWbsTree`, I take the tree's `sheet()` and still require that sheet to belong to this document and have a table. This keeps the existing guards, so a tree whose sheet has no table stays disabled. Every command that goes through `activeSheet()` probably gains the same behaviour, and I should check that this is wanted for each.

In the batch-change dialog test I'll switch option bar 10500 to choice 0 and request window 0. Then I find the tree, make it the active view, and check that 40086 is enabled and opens the dialog titled "항목값 일괄변경". While I'm in the WBS tree test, I'll brace the one-line `if` that wraps `ASSERT_TRUE(sheet->goToColumn(codeColumn))` so an assertion macro doesn't sit under an unbraced conditional.